The end-to-end suite runs whole unattended calls against tarvo-portable over a pseudo-terminal, but only on a clean line. Nothing checks what happens when the portable NAKs frames at random or sends corrupted frames. Those faults happen on real serial links, and a bad call must never leave the host with a half-written or lost file, or with a stray backup file. I want end-to-end coverage that drives calls through both kinds of line fault. For each one it should confirm the host's files stay whole and the modem re-arms for the next call.

Today the end-to-end tests cover two cases, twoCallsBothWays and portVanishesDuringTransfer. Both run through PortableRig and the start helper with clean lines. The portable side probably accepts extra command-line options through the options' extra field. I plan to pass its fault-injection switches that way: a random NAK rate with a fixed seed, and corruption of every third frame. The rest of the rig stays as the other tests use it. That means a download of a 6000-byte pattern, an upload of 7000 bytes of base64 text, and a host file already holding "old copy" that the upload has to replace.

Random NAKs and corrupted frames behave differently, so I use one data-driven slot with a mustComplete column instead of two near-copy tests. A corrupted frame is NAKed and sent again, so on its own it should never end a transfer. Every file must arrive. Random NAKs can stack up: a third NAK in one exchange may legitimately fail a file. In that row I can only require that nothing is damaged. The fixed seed of 7 keeps that row repeatable, though it does not make it assert completion.

The assertions that apply to both rows are about whole files. The host's out.bin is read back unchanged. in.txt must equal either the new upload or the old content, and never some mix of the two. No in.BAK may be left behind, because a replace that swaps through a backup and then fails would otherwise leak one. When completion is required, I also check that the portable received OUT.BIN byte for byte and that the upload landed. Last, the reporter tip must be back to "Waiting call ...", which shows the modem re-armed even after a failed file.

The wait is one call with a generous timeout of 120000 ms, because retries slow an unpaced call a lot. Two things still need a look: that the portable really offers these flags and takes them through options.extra, and that receivedFile and hostPath resolve the names used here.